Translating pixels between a 16-bit 5-5-5 bitfield palette and a 24-bit RGB palette needs to be pinned down and tested. Each 5-bit channel has to scale to the full 8-bit range, so 31 becomes 255, and scale back down, so 255 becomes 31 and 128 becomes 16. The translation's source masks must also be readable by callers. Without this, drivers blitting between 16-bit and 24-bit surfaces would get dim or wrong colours, and nothing would catch it.

The xlate tests cover indexed palettes, mono conversion and copies across formats, but none of them translates through a PAL_BITFIELDS palette. I still need to check how kl_engine_create_xlate handles masks. A plain shift would turn 31 into 248 rather than 255, so widening has to map full scale to full scale. Narrowing 0x808080 should give 16 in each field, which packs to 0x4210. A 16-bit source would need a huge lookup table, so I expect the xlate to compute each pixel rather than index one. The flags should therefore have neither XO_TRIVIAL nor XO_TABLE set. That is worth asserting, because a caller that trusts XO_TABLE would read a vector that does not exist.

The test builds a 0x7C00/0x03E0/0x001F bitfield palette and a PAL_BGR palette, then creates an xlate in each direction. Going up, red and blue must land at 0xFF0000 and 0x0000FF. Going down, pure green must give 0x03E0 and mid grey must give 0x4210. The test also asks XLATEOBJ_cGetPalette with XO_SRCBITFIELDS for three entries and checks that the first is the red mask 0x7C00. That is how a driver discovers the source layout. Both xlates and both palettes are freed at the end. If the engine code gets the scaling or the mask reporting wrong, I fix it there and leave the test's expectations unchanged.